On Windows, recursive file listing needs to work on folders that ANSI-only paths cannot reach. A tree nested deeper than MAX_PATH should be listed all the way to the bottom, with every full path reported, even past that limit. A folder whose name has characters outside the system's ANSI code page should also be listed and entered, with its files reported. Its name may show the code page's replacement "?" characters. Real trees contain both cases, and silently dropping part of a tree gives wrong results. Tests should cover both cases.

The Windows side of the walker probably finds entries and builds paths through the ANSI calls and narrow strings. If so, it can neither open a folder whose full path runs past MAX_PATH nor follow a name that the ANSI code page cannot hold. The name comes back with "?" in it and leads nowhere. Whatever the walker change turns out to be, it still needs a look. What I can fix now is what the listing must produce, and these two Windows-only tests pin that down.

The tests cannot build their trees through the existing TestFolder helpers. Those presumably go through ANSI paths, which can neither create a Chinese-named folder nor go 300 levels deep. So I write a small helper class, TWideTree. It takes the test folder's full path from platform::FullPath, widens it with MultiByteToWideChar in CP_ACP, and prefixes "\\?\" so the wide calls ignore MAX_PATH. It creates folders with CreateDirectoryW and empty files with CreateFileW using CREATE_NEW. It records each entry and whether it is a folder, and removes them in reverse order in its destructor, so the innermost items go first. I declare it after the TestFolder in each test. It is then destroyed first, and the folder's own cleanup finds only what it made itself. I make it non-copyable, because a copy would delete the same entries twice. The ASSERTs inside its void members only return from the helper, which is enough here: a failed creation is reported with GetLastError.

The deep test builds 300 nested folders named after the level modulo 100, so names repeat along the chain. It puts a bottom.txt at the end and asserts that the expected last path is longer than MAX_PATH. Without that check, the test could quietly stop proving anything if the temporary root were short. The expected lines are every folder path and then the file, in walk order. The test calls ListFiles with "*.*", kAllAttributes and the same {true, true, true} options as the other recursive cases in this file. The output is the narrow ANSI path, so the expected strings are plain std::string joined with backslashes.

The second test makes a folder named with two CJK characters and a file inside it. The expected output is "??" for the folder and "??\f.txt" for the file: one "?" per character, which is what the ANSI conversion gives for characters the code page lacks. This checks that the walker descends using the real wide name while still reporting the only form a narrow-string caller can receive. I build the expected paths with JoinPath, like the neighbouring tests.

Both tests sit inside #ifdef _WIN32, just before the existing POSIX-only link tests. On other systems the ANSI limit does not exist, and names are bytes anyway. If the walker does not yet meet these expectations, it will need to change to use the wide find calls and long-path prefixes.